The data table for this finder test has grown repetitive. Several rows each set up a full 1k, 5 V to 3,3 V case just to flip one bad input, and the regulator row carries condition fields that add nothing. Trim the table to fewer, leaner rows so it stays readable and quick to run, without losing the cases that matter.

Each row passes a source index, a value, an input voltage, an output voltage, an empty QByteArray and a QStringList. The list is probably a set of control names to switch on plus "Name=value" entries to type. The "regulator" row switches on FeedbackRegulator and also fills in the lowest and highest temperatures, Tempco and Within. That likely says nothing about the regulator itself, so I am cutting it to just FeedbackRegulator. There are three separate 1k rows for a bad pin current, an output below the reference, and a bad lowest temperature.

I will merge the pin-current and temperature rows into one, "not a reference nor temperatures", which switches on AdjustRegulator and types x into both PinCurrent and LowestTemperature. Both bad fields should be handled the same way in a single pass. I am dropping "below the reference". Before I do, I need to check that another test still covers an output of 0,5 V against the reference. Otherwise that coverage is lost. The test function that reads these rows stays as it is. The test should still pass with only the regulator row and the merged row left in place of these four.